We build the same oversized 16-bit grey deflate TIFF in two places. One copy is in the hostile-pictures measuring tool (makeTiff) and the other is inline in the TIFF read test. The two already differ in strip size, compression level and pixel value. We want both to produce the same file from one shared definition, so that what the tool measures and what the test pins down stay the same kind of file.

Right now the hostile_pictures tool has its own makeTiff, which writes a 30000 x 30000 16-bit grey deflate TIFF. It uses ZIP quality 9 and 64 rows per strip, and it writes every row black. The HostileHeadersAreRefusedBeforeDecoding test builds its own bomb by hand instead. It uses a single 30000-row strip and no quality setting, writes only row 0 with the value 7, and ignores the write result. The test comment calls the file "one strip", but the point of both files is the same: a header that claims far more pixels than the file actually holds.

I'll put one inline writer into the shared picture-writer header that both already can include. It takes the side length and the number of rows to write, so the tool writes all 30000 rows and the test writes just 1. The header keeps stating the full size, and a short file still shows the hostile case. The writer returns false if the open fails or if any scanline write fails, so the test can assert on it instead of skipping the check. The tool then drops its own tiffio include. The test comment changes to say "one row". After the switch the test still has to see exactly one refusal message, and it should get that before any decoding starts.